When an operator on another workstation edits a queued message's text, phone number or recipient name while that message is already with the gateway, the gateway's answer is still written into the edited row. The row is marked sent or failed even though the edited message never went out. An edited row should keep the operator's values, stay waiting and go out later, and the log should record that.

Separately, the status display merges state and trouble into one line. The state and the trouble should be reported separately, and the status bar should also show when the database is lost.

Today a tick remembers only the row's fid and fcount in `Sending`. `outcomeWritten` checks the affected-row count of an update that matches on fid, the waiting state and that count. The wrong-number path in `pickOldest` builds its own update with the same three conditions. So a change to fmess, fphone or fname passes every check, and the answer lands on a row whose content was never sent. I want the tick to keep the row as it took it: fid, name, phone, text and count, in one `Taken` struct. `Accepted` and `Picked` then embed it instead of copying fields. The phone has to be kept as stored, before `trimControl`, or the comparison would not match a stored value that trimming changes. `pickOldest` also needs to select fname.

Rather than grow every caller's where clause by hand, I'll have one `writeOutcome(row, set, binds, answer)`. It takes the set clause and its binds, appends the "as taken" conditions, and logs when no row matched. Accepted answers, refusals and the wrong-number case all go through it. A version column would be cleaner in principle, but it needs a schema change across workstations; comparing the sent values needs none. One point still needs a look: a NULL fname or fphone would never equal a bound value, so I need to check how `textOf` and the binds treat NULLs.

The status side: `statusText` glues state and trouble, and `statusChanged` carries that text. I'll drop both. The signal becomes a bare `statusChanged()`, and listeners read `stateText` and `troubleText`. The owning object re-emits it and offers its own `troubleText`, which prefers the database-loss report and otherwise gives the send service's trouble. Tests should pin down that fmess, fphone or fname edits leave the row pending after both an accepted and a refused answer. Status tests move to `stateText` and record states from the signal.